When an update archive is parsed, the check that no two entries name the same target file compares every entry against every earlier one. Archives near the entry ceiling pay a quadratic cost. Detection must stay exactly as strict (case, non-ASCII, installer suffixes) while scaling better.

Today CheckDistinctTargets loops over m_targetPaths and, for each target, calls ArchiveNamesCollide against every earlier one, failing with kGenericFailure on the first hit. That is quadratic in the entry count, and a large table with its only collision in the last entry is the worst case. I want to collect the names into a CMemBlockT<ArchiveName> holding text and length. Then I hand them to a shared CheckArchiveNamesDistinct that can sort and search instead of comparing every pair. The buffer Resize can fail, so that result goes through QV_RETURN_IF_FAILED. Keeping the check beside ArchiveNamesCollide in ArchiveNames.h lets tests call it directly.

The risk is that a sorted search disagrees with the pairwise rule. Examples are case folding beyond ASCII (long s, dotless i, final sigma) and the installer's .old/.tmp suffixes, where one name can collide with another plus a suffix. Tests should pin that the new check gives the same answer as every pair compared, over random mixes of such names. They should also confirm that a collision in the final entry of a table of about a thousand entries is still reported.